When the printer refuses the read of the version record, the read currently stops silently. It keeps the values marked valid and shows no message, unlike a refusal at any other step, which shows the busy message and leaves the values invalid. A refused version record should end the read the same way: the busy message, values invalid, the record unchanged, and no mode switch back on that link. Short or over-long records should still end the read quietly. The restore fault tests also need to handle a closing mode switch that fails after an accepted restore. That failure no longer shows a message.

Today the ReadFaults parametrised test treats every version-record fault the same way. For a refused, short or over-long record it expects no texts and ValuesValid true. The read code does this on purpose because the record arrives in pieces behind a length field. But a refusal is a single byte and means the same thing as a refusal anywhere else, so treating it as a silent truncation hides a busy printer from the user. I want Fault::Refuse to give the InterfaceBusy message and invalid values. Short and over-long records should keep the quiet stop. In all three cases the record image must stay as it was (SameImage on bits::VersionRecord), and no mode switch back may follow on that link.

I check the texts through TextsMatch rather than comparing them directly, because the operation may be a Restore. After a failed restore, the closing ModeSelect 2 can race the printer's restart and add the connection message. After an accepted restore, that failed mode switch is no lost link and shows nothing. The restore tests elsewhere now compare the window messages directly for that reason. So the tolerance in TextsMatch has to apply only when messages are expected at all. An empty expectation must match exactly, otherwise a stray connection message after an accepted restore would pass.

With that guard, the quiet cases stay strict, and the refused case accepts either the busy message alone or the busy message plus the connection message when ModeSelect 2 never arrived. The test should pin down three things: ValuesValid equals the negation of refused, the image is untouched, and no mode command follows the failed record read. The class comment needs rewording to describe refusal separately from short and over-long records.